The check that refuses one file given as both the model and the data is fooled when the file does not exist yet and the two names reach the same folder by different paths, such as through a symbolic link or a bind mount. Such names count as different files, so both writes land on one file. Names for a file that does not exist yet should count as the same file when they make the same name in the same folder, whatever path leads to that folder.

Today file_key gives an existing file its device and inode. A name that does not exist yet gets only a string: the weakly_canonical path, or the lexically normal one if that call fails. same_file then compares those strings. weakly_canonical resolves only the part of the path that exists, but a folder reached by two routes can still give two different strings. A bind mount is one case, and so is a link the call cannot fully resolve. My fix keys a missing file by its last name plus the device and inode of its parent folder, found with stat. Comparing canonical strings harder would not help, because a bind mount has no link to resolve.

I only take this route when the parent stats as a directory and the final name is a real name, not empty, ".", or "..". Otherwise I keep the old string with zero device and inode. same_file then becomes one expression: device and inode must match, and for a missing file the names must match too. Since the string fallback uses zeros on both sides, it still comes down to comparing paths. Tests should cover two missing names under a symlinked folder and under a bind mount, which should match. Two different missing names in one folder should not match, and neither should an existing file against a missing one.